The payable-title entry window mishandles dates typed from the keyboard and the Alt+S save shortcut. When a user types a date with its slashes, such as 10/03/2031, the date box should move from day to month to year, and Tab should then go on to the next field. An impossible date such as 31/02/2032 must not be silently turned into another day. It should be refused with "Data inválida: 31/02/2032", focus should stay in the box, and neither Save nor Alt+S should store anything. Alt+S pressed inside a field still being typed should save the title with that field's current text.

The entry test fills the issue and due dates by calling setDate on the date boxes. That bypasses how people actually use the window, which is typing the date with the keyboard. So nothing currently checks that typing "10/03/2031" lands in the right parts of the box, or that Tab from the year reaches the next field. I want the test to type the dates. Each "/" should move to the next part of the same box, Tab from dtpEmissao should land on dtpVencimento, and Tab from there should land on edtDias. I also want a due date earlier than the one used before, 20/03/2027, so the stored DAT_VENCIMENTO shows the typed value and not a leftover.

The bigger problem is impossible dates. A Qt date box left alone fixes up input it cannot represent. For 31/02/2032 that would probably become 29/02, since 2032 is a leap year, and the record would be saved with a day the user never typed. The window should refuse the date instead. Leaving the box gives "Data inválida: 31/02/2032" and keeps focus in dtpVencimento. Pressing btnSalvar gives the same message and focus, and so does Alt+S typed from inside the box. Each of these must show the message exactly once. The leave check and the save check must not both fire for one keystroke. No title is added, and the window stays in editing mode.

Alt+S also needs care when it is pressed in a field still being edited, such as mmObs at the end of a complete title. The save has to use what is in that field right now, the way a button click after leaving the field would. It must still go through the normal checks and the "registered" message. It must insert exactly one CONTA_PAGAR row for COD_DOC 4711 and leave the window open. I prefer running the save through one path shared by the button and the shortcut, with the focused field checked first. Special-casing the shortcut in this window would drift from the button's behaviour. The related window code appears to be moving that way: the save is wired through onSave, and the dialog is made an entry window that knows whether it is editing. The consultation window applies the same "Data inválida" message to its new-due-date box, so the date refusal should be common to every date box rather than local to this one.

The edge cases are about what not to do. Correcting the date to the month's last day is wrong. Showing the refusal twice when Alt+S triggers both the leave and the save checks is wrong. Letting focus drift to another field is wrong. The existing future-date check on dtpEmissao still sets the date directly and then leaves. It should keep showing "Data de emissão não pode ser maior que hoje ..." and keep focus. I drop the comment there claiming the leave is a Tab from the year, because leave() may not be exactly that.

The new tests need a reusable way to type a whole valid title, so both can start from a filled form. I am assuming Window gets or already has typeCompleteTitle and titles(); that needs a look. The tests also rely on focused() and on isEditing on the window.

The tests should pin down several things. Typing both dates with slashes stores 10/03/2031 and 20/03/2027. Alt+S from mmObs stores one title with a single confirmation. An impossible due date is refused on leave, on Save and on Alt+S, one message each time, with focus kept on dtpVencimento, the title count unchanged and the window still editing.